Tests in the crash-recovery suite skip quietly too often. When strace is missing, when ptrace is blocked, or even when the desk itself fails under strace, the sync-order tests all skip with the same vague message, so a broken desk can pass as "skipped". A CI run that installed fewer tools than the test command does can also pass without testing anything. Skips should say exactly what the machine lacks, and a desk that fails should fail the test. I also want the other-operator test to cover a group member whose folder permits only reading, where the desk should explain that read and write rights are needed.

Today `syncCalls` looks up strace with `QStandardPaths::findExecutable`, runs the desk under it, and reports the result through a `bool* traced` out-parameter. That flag is false in three situations: strace is not found, strace cannot trace, and the traced desk times out or exits non-zero. Both `syncsInTheOrderTheDesignNeeds` and `statusChangeSynced` turn a false flag into `QSKIP("strace is not installed or cannot trace here (no ptrace)")`. The third case is the serious one. If the desk crashes or returns an error, the test reports a machine limitation instead of a failure. The skip also never says which of the three causes applied.

I want to decide whether the machine can trace before the desk runs, and keep that apart from running it. A new `straceUnavailable()` first asks the shared `missingTool` whether strace is on the path, giving "strace" as its package. It then probes ptrace by running `strace -o /dev/null true`. If that exits non-zero, the result is `machineCannot` with a message about ptrace. Both tests call `SKIP_IF_UNAVAILABLE(straceUnavailable())` before they create the folder. After that, `syncCalls` has nothing to report but the calls, so the out-parameter goes. It starts "strace" by name, since the probe already proved it is on the path. When the desk fails it returns an empty list, and `syncsInTheOrderTheDesignNeeds` now checks `QVERIFY(!calls.isEmpty())`, so a failing desk fails. I could have kept the flag and split it into two booleans. The shared header already separates "not installed by the test command" from "machine cannot". That split matters because under CI=true `failsHere` turns a missing tool into a failure, while a missing ptrace stays a skip everywhere.

In `anotherOperatorsAccount`, the guard currently skips unless the test runs as root and setpriv is found. Root stays a real machine limitation, so I use `unlessRoot`. Setpriv comes from util-linux, so I call it by name and let the run show it if it is missing. The `QStandardPaths` include can then go.

The same test gains a case. The package layout uses mode 2770 on every directory under System. An operator whose group owns the folder but where the mode is 2750 can read without writing, and nothing covers that today. I add `folderMode` and `told` columns to the data. Mode is passed to the shell as `QString::number(folderMode, 8)` in place of the hard-coded 2770. The new row is "nogroup" with 02750, and it expects one box that names the system folder and contains "rätt att läsa och skriva". The existing outside-group row now expects "adduser nobody users" in `told`, and the in-group row leaves it empty, meaning the desk just works.

The assertion must also pin down that the read-only case does not tell the operator to run adduser, since they are already in the group. I compare the number of "adduser" occurrences in the output with the number in `told`, which is one for the outside-group row and zero for the new one. This row depends on the desk telling a member without write access apart from a non-member. Whether the desk's startup check does that already, or needs a matching change with that Swedish wording, still needs a look.

For `statusChangeSynced` I only swap in the shared guard. Its existing check that status.dbf reads "Levererad", and the search for a sync of that file, should probably catch a failed run there without an extra non-empty check.